Today the file actions re-read the raw JSON request after preflight has checked it. Replace, for example, stages its new content by building a whole second write_new request from a path string and running it through the executor again. That means the path is checked and resolved a second time rather than in the folder already open for the target. I want each action to work only from what preflight admitted: the checked paths and fields. Replace should stage its new content beside the target through the same open folder, so the two cannot drift apart between steps.

Right now writeNew, transferFile and replaceContent all take the raw Json request and pull fields out with stringField: "text", "destination", "action", "expected_sha256", "path". preflightFileAction only returns or throws, so nothing records what it checked. replaceContent stages its backup name by calling performFileAction with a freshly built write_new request on a sibling path string. That re-runs preflight and re-resolves the parent from a string, rather than using target.parent, which is already open. The staged file and the target could end up reached through different lookups.

My plan is for preflight to return a CheckedAction holding the FileAction enum, the checked path, the optional destination, text and expectedSha256. The actions then consume that. I'll split the file-creating half of writeNew into createTextFile, which works on a directory fd and a name. replaceContent calls it on target.parent.get() with the backup name. It keeps the same UTF-8 check, the 32 KiB limit, the O_EXCL|O_NOFOLLOW 0600 creation and the fsync. replaceContent then no longer needs the grant, and this header drops the stringField declaration and includes executor.h for CheckedAction. transferFile opens the destination from action.destination instead of re-parsing the request. It decides move by comparing with FileAction::move.

The callers that dispatch to these functions need to pass the CheckedAction through, and that still needs a look. Tests should pin down several things. Replace must still reject a SHA mismatch and oversize files. The staged file must be created in the target's own folder with mode 0600. write_new must still reject non-UTF-8 text and anything over 32768 bytes. A move request must move and a copy request must copy.